Writing skill databases and saving team files report failure through a bool plus out-parameters. Callers have to declare scratch strings and lists and remember to clear them, and failures can arrive with no text, so the CLI has to fall back to "not written". The skill-database writer can also hand back a partial list of files on failure, and the CLI prints it. I want both operations to return a single value that is either the result or an error message. A failed skill-data import should then list no written files, and every failed save should say why.

Today writeSkillDatabases takes a QStringList* and a QString* and returns bool. The test reuses one `written` list across calls and has to clear it between them. On failure the CLI still loops over `written` and prints "wrote" lines, even though the header promises that a failure before the final renames leaves the folder as it was. saveTeamFile likewise takes an optional QString* and may return false with the error left empty, which is why convertCommand substitutes "not written". It also does its own QSaveFile dance. I'll return Result<QStringList> and Result<void> from the platform/result.h header so the error can't be dropped and there is no stale output to misread.

For saveTeamFile, the unknown-extension case becomes a Failure with the existing message. format->write still uses an out-parameter, so I keep a local QString for it and wrap it in a Failure. The write itself goes through writeFileAtomically, which probably already yields a Result<void> naming the file. The CLI then prints the error without prefixing the path again; that's an inference I should confirm against writeFileAtomically's messages. The skill-database header comment moves to describing the write as one AtomicFileBatch, which says any failed step leaves the folder unchanged. The CLI prints "wrote" lines only on success.

Tests: the TESL round trip asserts the Result and still declares a QString for loadTeamFile, which I'm not converting now. The refused-field test checks that the Result is false with a non-empty error and that the file bytes are unchanged. The skill-data test checks that the success value equals the expected ordered list. When the last .ini target is a directory, it checks that the error names en2_classic_pvp.ini, the other files still read "old", and 11 files remain. It also checks that a "../escape" name fails without creating escape.csv outside the folder.